Several dialogs that run background jobs repeat the same handling afterwards. Each one checks whether the job never started or was cancelled, and each one works out the failure text from either the thrown error or the service's UTF-8 message. The copies drift apart and clutter every caller. This should be said once, so the sign, verify, connection-test and key-generation paths all behave the same.

Today most callers of RunJob spell out two things by hand. The first is outcome.end == JobEnd::NotStarted || outcome.end == JobEnd::Cancelled. The second is outcome.failed() ? outcome.error : tneutil::DecodeUtf8(serviceText). Because of that, each dialog includes tneutil/utf8.h only for this. The reason text is always the same rule: what the job threw wins, and otherwise the service's UTF-8 answer is decoded. So it belongs on JobOutcome itself. I'll add quiet() for the "nothing left to tell" case and Reason(serviceError), which takes the field as UTF-8. The result field differs per job (lastMessage, answer.error, error, made.error), so the caller passes it in rather than JobOutcome knowing it.

The key-pair path only returns on NotStarted, not Cancelled, so it keeps its own check and uses Reason alone. The empty-message fallback "Detail message not available" is a separate concern. I'll leave it to DetailOrLogNote in failuretext rather than folding it into Reason, because the key-pair message uses a different fallback. Tests should pin down that quiet() is true only for NotStarted and Cancelled. They should also pin down that Reason returns error when the job failed, and the decoded service text otherwise, including when that text is empty.